Several UI source files, including the department query window, no longer match the project's automatic formatter. Some lines run past the configured width, and others are wrapped in ways the formatter would not produce. Running the formatter therefore produces noisy, unrelated changes. These files should be brought back in line with the formatter's output, with no change in behaviour.

In `department_query_window`, the constructor's `place` call for `text_box_` breaks before the object name rather than after it, which is not how the formatter packs arguments. The `run_in_background` call in `query_department` puts `condition` and `text` on one capture line and then spreads the lambda body across three lines. The formatter probably wants the captures split so that the short body fits on the line with the last capture. Other files show the same drift: overlong assignments in `staff_panel` and constructor initialisers in `clockin_window` that fit on one line but are split. I'll run the formatter over the affected files rather than hand-wrapping, so the result matches whatever width and lambda rules the project's configuration sets.

Only whitespace and line breaks should move. Captures, argument order, the placeholder strings, object names and geometries all stay as they are. There is nothing behavioural to test. The useful check is that the code still builds and that running the formatter again leaves these files unchanged.